The performance test times `scenarioc compile` against `cp` and times the one-shot program, but nothing says what `scenarioc check` costs. A check is mostly program start-up, so a raw timing of it would mostly measure the machine rather than the checking. I want the test to time `scenarioc check` on the embedded scenario and `scenarioc --version` under the same conditions, print both with their page faults, and print the difference as the cost of checking beyond starting the program, against an aim of under 2 ms. The `--help` text should describe the new figures.

Today `processes` runs `scenarioc compile` and `cp` in turns for `runs` iterations. Which one goes first swaps on odd runs. Each result is pushed into one of five parallel vectors (compile wall and processor time, cp wall and processor time, compile page faults), and the peak memory is tracked in the same loop. Medians of those vectors are printed at the end. The loop stops and reports `scenarioc compile or cp failed` as soon as either process returns a non-zero status.

The thing I need to measure is how much `scenarioc check` costs beyond launching the executable. Timing the check alone would fold process start-up, dynamic loading and page faulting of the binary into the figure. `scenarioc --version` does nearly nothing besides start up, so it is a good baseline. Running the two alternately, the same way compile and cp are already run, means both see the same machine state. The difference of their wall medians is then a fair estimate of the checking work itself. I print page-fault medians for both as well, because if the check does more than it should, extra faults are likely the first sign.

Rather than copy the alternating loop a second time, I will pull it into a helper. It takes two argument vectors and a run count, fills two vectors of `ProcessRun`, and returns false on the first failing status. Keeping whole `ProcessRun` records instead of picking fields apart inside the loop lets a small `median_of` take a figure accessor: wall, processor or faults. The five parallel vectors then go away. The peak memory becomes a pass over the compile runs after the loop. Each caller keeps its own failure message, so a failure still names which pair broke.

The check needs a scenario on disk. I will write the embedded one, named "Belvara_Quintosa" / "254", into a folder of its own under the test directory, using `joined_lines` of `righe_linea()` and `righe_treno()`. The check then reads what the one-shot program embeds, not some other text. That folder is kept apart from the compile inputs and the one-shot folder so the runs cannot disturb each other. The difference of medians can come out slightly negative on a noisy machine; I print it signed as it is and do not clamp it, since a clamped zero would hide that the figure is within noise.

While here, the in-memory `compile` call still passes its options positionally as `{nomi, true, nullptr}`, which depends on field order. I will write it with designated initializers, `.names = nomi`. That drops the explicit `true` for the second field. I still need to look at that field's default to be sure this timing keeps reading curves as it did; otherwise it should be named explicitly. The usage text also gets a sentence describing the check/--version pair and the difference of medians.

This is a measurement program rather than an assertion test, so the check is practical. It should build and run on non-Windows hosts, since the code sits inside `#if !defined(_WIN32)`. The compile/cp figures must come out as before. The three new lines should appear with the check, --version and difference values. A deliberately broken check, for example pointing it at an empty folder, should end with the `check or --version failed` message and exit status 1.